The unit-arithmetic source file does not match the project's current formatting style. Some short if/else chains sit on one line, some trivial one-statement functions span three lines, and some long expressions are wrapped at a narrower width than the rest of the codebase now uses. Other sources are being reformatted to the same style at the same time. Please make this file consistent with them so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change at all: unit lookup, conversion factors and arithmetic results must stay exactly the same.

The file mixes several layouts that the formatter now treats differently. ConversionFactor, PendingOffset, f単位表記変換 and f単位付加減算 each have an if/else-if or if/else pair written as single-line statements, such as `if (s.op == u'*') f分数乗算(...)`. f時刻単位 is a one-statement function spread over three lines. Two long expressions are wrapped at a narrower width: the `hit` ternary in LookUpUnit and the condition at the top of f単位付累乗. The code is correct; the layout is what disagrees with the formatter.

The rules I am following match what is being applied elsewhere. A single-statement if stays on one line when there is no else and it fits the column limit. When an else follows, both branches go onto their own indented lines. Short functions whose body is a single return move onto one line, as HasLineBreak, SameProfileName and MakeSectionLine do in the profile code. Long expressions are reflowed to the wider column limit instead of breaking early. I am not adding braces or restructuring any logic. Doing that would be a style decision the formatter does not make, and it would turn a mechanical pass into something a reviewer has to read for meaning.

The semantic risks here are small, but I still check them. The split if/else chains have no braces, so I confirm each else still belongs to the intended if. In ConversionFactor and PendingOffset the chain is the only statement in the for body, and in f単位表記変換 the `continue` guard comes before it, so indentation alone does not change any binding. In LookUpUnit the ternary is reflowed without touching its parts. The regex branch still builds the pattern from the escaped prefix plus `(?:` plus the unit spelling plus `)`, anchors it, and matches the token. The plain branch still compares `token == prefix + s`. In f単位付累乗 the condition keeps its existing parentheses. The result is still unknown-unit handling when f意味コ不明 is true, or when pending corrections exist and the exponent is not an integer reciprocal with numerator one.

I also have to keep the kPrefixTable loop intact. It runs from p = 1 through p <= 20, skips entries whose flag is not set on the unit, and sets prefixPower from l指数 on a hit. None of that changes. The same goes for the early return of NumberOnly when x has no unit, and for the TakeUnit choice in f単位付加減算, where a's unit is taken first and b's is used only when a has none.

Other files change along the same lines: long CLI help strings and error expressions are rewrapped, case labels are compacted, include order is sorted, and the config dialog's folder checks are joined onto single lines. This file needs no include or switch changes, only the statement, function and wrapping adjustments above. Any other file in the unit or numeric code that still uses the old layout probably needs the same pass, and I should check that the formatter configuration agrees with what I produce by hand.

For verification, the main check is that running the formatter over this file afterwards produces no further changes. Existing tests for unit parsing and arithmetic should pass unchanged. Those include prefix lookup through both the regex and literal paths, multiply/divide conversion factors, additive pending offsets, powers of values with pending corrections, and case-insensitive matching of the time unit text. A quick comparison of the compiled object code before and after would also confirm that only whitespace has changed.